When text from a document begins with U+FEFF, the character is lost as it comes out of the XML library into Qt strings. This affects a data value, an attribute such as a block's name, or a node's serialized form. Such a leading character belongs to the text and should survive reading and round-tripping unchanged.

Today `Q` hands libxml2's UTF-8 straight to `QString::fromUtf8`. Node serialization in `XmlNode::toString` does the same with the buffer content and length. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. libxml2, though, has already consumed any real BOM of the document. Whatever it returns is plain text, so a leading U+FEFF there is a character of the value and it gets silently eaten. A name like "\uFEFFB" comes back as "B", and a value that is just U+FEFF comes back empty.

I'd rather not decode by hand or reach for QStringDecoder options. Instead I add one small helper, `fromLibraryUtf8`, taking a pointer and size. It converts as before and, when the first three bytes are EF BB BF, prepends U+FEFF. That puts back exactly the one character the conversion dropped. Only one is dropped, so a doubled "\uFEFF\uFEFF" keeps both. `Q` computes the length with `qstrlen` and routes through the helper, and `toString` must switch to it too. Any other direct `fromUtf8` on library output probably needs the same look. Tests should pin a leading U+FEFF in a block name, an attribute, a text, a doubled one, and one written as `&#xFEFF;`, on both the plain and parsed paths.